The conversion between expressions and fast-matcher terms has grown hard to follow. The converter is a template with a second mode that keeps the term of every subexpression, reuses terms known from before and closes saturated tuples late. That mode, and its public entry point for converting every subexpression in one pass, no longer pays its way. A shared type substitution on the way back adds more for little gain. I want plain conversion and conversion back to behave exactly as now, with that extra machinery gone, the list of measured shortcuts accurate, and tests that check conversion itself.

Today `Converter` is a template on `Every`. With `Every` off, it is the ordinary stack-driven conversion behind `convertPrime` and `convertIfPossible`. With it on, it records every finished subterm in `subterms_`, consults a `KnownSubterms` callback to splice in terms converted earlier, refuses lambdas and lets, and defers a saturated tuple to a `CloseTupl` task that rebuilds the tuple from the applications already built. Every ordinary conversion still carries that baggage: `finish` counts `built_`, a `OpenLambda` wrapper holds only a binder, and `spine` branches on `Every`. `convertSubexpressions` is the only client of the second mode. I take it off the public header together with `KnownSubterms`, whose removal also frees the `<span>` include. I still need to check that no caller outside the tests remains.

Once the mode is gone, the converter becomes a plain class. Results go straight onto `results_`. The lambda stack holds `LamBinding` directly. A saturated tuple always takes its arity of arguments into one `Tupl`, and every other argument gets an ordinary `BuildAp`. `ConversionMemo` has a single user, `RecentConversions`, so I fold its map and `Entry` into that class rather than keep a wrapper and a `names()` accessor on `Scope` that only the memo's comment motivated. One subtle point is the memo's size accounting. It charged `converter.built()`, which only the template tracked, so I charge `t.size()` instead, both when adding and when deciding to clear against `kFloor + 4 * largest_`. That is a bound on the nodes held either way, since the comment already says "at most". The lookup stays the same: identity of the expression node, then equality of the context name set.

`hasVariable` walks an expression by hand to ask whether it holds a variable or a let. Expressions can probably already answer that through `holdsAny` with `ExprHolds::Var` and `ExprHolds::Let`, so `lambdaBinder` should use those. I need to confirm that `holdsAny(ExprHolds::Let)` means the same as the old `holdsLet`, and that the old treatment of a let inside the body as "has a variable" does not matter. The comment said its conversion fails anyway, so answering false there should only change which error comes first. That path deserves a careful look.

On the way back, `Instantiated` builds a `SharedSubst` for terms of 32 nodes or more. The thread-local `SubstitutedTypes` already memoizes substituted types by type node, and the shared one was listed with a modest gain. I drop it so that `Instantiated` holds only the substitution. In `BackWalk`, the argument test becomes one question, "converts at once", paired with its conversion. That keeps the known-origin and leaf cases together, probably in helpers already used by the walk's leaf handling. I need to check that they cover the `known` origin case first, as before.

The header's list of shortcuts must stay truthful. The shared-substitution entry goes. `BackWalk` gets its own entry in place of the callgrind instruction counts in its comment, and that comment should point to the list. The `tupleExpr` and simple-matching figures in the list are also refreshed. I quote only figures I actually hold.

For tests, the two `SiteTerms` cases and the subexpression-equality helper test the removed entry point, so they go. What should remain checked is that every subexpression of the corpus, converted in its context with `convertPrime` and converted back with `convert`, prints as the original. The test of recent conversions under two contexts in a row must still pass, and so must the tuple cases: whole, partial, over-applied and in context. They exercise the saturated-tuple path that now always builds one `Tupl`.